After opening a saved sheet whose file kept its title, author and tempo, clicking "Changer Mesure,Titre,Auteur" brings the header fields back filled with the placeholder texts. The kept texts are lost and must be typed again. The fields should reappear holding the texts the file kept.

Today BMTAClick shows Edit2, Edit3 and Edit4 and then always resets them to sheet::DefaultTempo, DefaultTitle and DefaultAuthor. After a load, the fields are hidden and the loaded header shows through the picture. So the button throws away what the file held. The load path in SpeedButton1Click has the loaded texts but does not remember them. I plan to keep them in an optional LoadedHeader on the form. It is reset on every load and set only when the header had a title, author or tempo.

In BMTAClick I keep the texts only when all three fields are hidden and the canvas's current field texts still equal LoadedHeader. In every other case the old reset to placeholders stays. I considered never resetting at all, but that would change what the button does outside the post-load case. Tests need to pin down two things. The round-trip test should expect "J. Auteur" in Edit4. The typing test should check that Edit2 and Edit4 show the saved tempo and author after the click, and that Edit3 is visible.